When a second program tries to open a serial POD that another program's link already holds, the tty driver reports the port as busy and names a process. Today it can name the wrong one: any process that merely has the tty open, such as a terminal or monitor that never locked it, can be blamed instead of the program actually holding the port's lock. Users then chase the wrong program. The busy message should name the process that holds the lock, in the form "<device> is in use by process <pid> (<name>)", even when other processes also have the device open.

The busy report probably finds its culprit by walking /proc and taking the first process with a descriptor on the device. That is fine when only the lock holder has it open. But opening the tty and holding the exclusive flock are different things. A process that opened the device without locking, and that comes earlier in /proc, gets named, while the real holder is never mentioned. What the report should identify is the owner of the lock that made our own lock attempt fail, not just any opener.

So the lookup should be driven by the lock itself. I will match the device's inode against the kernel's lock table, probably /proc/locks, and take the pid recorded for the flock there. Then I will read that pid's comm for the name in parentheses. A /proc descriptor scan could still serve as a fallback when no lock entry matches. It must never win over a lock entry, though. Points to watch: a lock inherited across fork still lists the pid that created it. Entries for other devices must not match on the inode alone. And the holder may exit between the failed lock and the lookup, in which case the message should degrade rather than name a stranger.

The test has to build the bad case on purpose. The test process opens the tty without locking, so it is the earlier entry in /proc. A forked child then opens the device and takes LOCK_EX. The child reports whether it took the lock over one pipe and waits on another until the parent closes its end. The child closes its own copy of that write end first, or the read would never return. Because the child never execs, its comm equals the parent's, so only the pid tells the two apart. The expected text therefore uses the child's pid with the name read from /proc/self/comm. The test must also reap the child and close every descriptor it made.